The profile likelihood code bounds its walks with a fixed pair of lg K limits indexed by position. That only works for one or two constants of fixed order. Models can now have up to three lg K of differing complex order. The profiler's bounds should follow the model being profiled, so that any of its constants can be profiled within a range suited to that constant.

TProfiler::End and TProfiler::Walk take their walking range from the constant arrays LgKMin[K] and LgKMax[K]. End uses the span as the reach, and Walk uses the bound as the limit in the walking direction. Those arrays hold two entries, one for lg K1 and one for lg K2. The shared fit header now drops them in favour of LgKMin(layout, j) and LgKMax(layout, j), whose range grows with the order of the constant's complex. So this file no longer compiles, and it would be wrong for a third lg K anyway.

The fix is to pass the layout the profiler holds, Held, together with K to the new functions at both call sites. I keep the old range derived from them, with the reach as max minus min and the limit chosen by dir. I should check that Held is the same layout as the fit's, fixed parameters included. A test should profile a third-order constant and confirm the walk stops at its wider bound and not at a first-order one.